Several control ids in the PageControl enum are crammed onto shared lines, which makes the list hard to scan, hard to check against the page templates in resources/pages.rc, and noisy to diff when one id changes. Other files in the project are being brought into a consistent clang-format style at the same time. The enum should list one id per line, keeping every name, value and page grouping exactly as it is, so reviews and lookups get easier.

Right now PageControl packs several enumerators onto each line under the "Playing God!", "System/Limits" and "Load/Save" comments. Only idPreview sits on a line of its own. That layout is what a formatter like clang-format normally takes apart once it is told to put each enumerator on its own line. The other files being reformatted point the same way: long calls wrapped near one column limit, aligned nested ternaries, and two spaces before trailing comments such as "}  // namespace". If I leave the enum packed, the header drifts from the tool's output and the next automated run rewrites it anyway.

So I am splitting each enumerator onto its own line. Every name and value stays as it is, including the order inside each group. The group comments stay, and so does the trailing comma before the closing brace. Nothing depends on declaration order, since every enumerator carries an explicit value. The out-of-order ids like idStatsNearDeath = 1008 after idDepositGap = 1020 are intentional, so I keep them and don't sort. There is no behaviour to test. The only check worth doing is that the project still compiles and that each id still matches its control in pages.rc. A formatter check in the build would probably be the thing that stops the layout from drifting again.